When the settings file names the program folder with non-ASCII characters, such as a folder named "Zoë “K”" written in UTF-8, startup does not treat the stored AppPath as the folder it names, and FindAppPath cannot resolve program files inside it. The AppPath entry should be read and written as the file-system path it is. Separately, when no usable program folder can be found, the program ends without reporting failure. It should exit with a failure status so that scripts and launchers can tell something went wrong.

At present the startup code reads and writes AppPath through GetSetting and SaveSetting, the same calls used for ordinary text. Those calls probably pass values through the code page the settings layer uses for text, which looks like Windows-1252. A folder name stored as UTF-8 then comes back as different bytes, and FindAppPath builds gAppPath from bytes that name no folder on disk. The fix is to give paths their own route, GetPathSetting and SavePathSetting, which store the path as it reads in the file and return it in the file-system encoding, QFile::encodeName. Ordinary text keeps its code-page handling. Changing GetSetting for every caller is the wrong move, because other settings, such as names, really are Windows-1252 text.

Every AppPath access has to switch, or the read and write sides will disagree. That covers both reads in FindAppPath, the save on the first retry, and the save inside applyAppPathRule when the value ends with the separator. The blank-value logic stays as it is: trim, reject an empty value or a lone separator, retry once, then beep and show the critical "Kestrune" message.

For the exit, Main calls ui().endProgram() with no status. I want it to pass EXIT_FAILURE, which needs <cstdlib> included. The endProgram interface and the scripted test UI must accept a status, and that still needs a look. The tests should pin three things: a UTF-8 folder written straight into the ini file is found, terms.txt inside it resolves, and the setting reads back as the encoded path. The blanks case should record an end status of 1.